The player search test that checks every way of searching against a plain filter never feeds it awkward member numbers or tags. Real files can hold numbers with leading zeros, zero bytes, spaces or tabs before or inside them, and tags that begin with a tab. Searching is about to reject records early from their raw bytes, before decoding them. So the test needs records like these, plus search texts aimed at them, to show that no search misses a player the plain filter finds.

The test builds a members file, pokes a tab or an "a" into one field of every record, and then checks that the index, the file search and the letter search all return what a plain filter over the decoded records returns. That filter runs for a fixed list of texts plus random word prefixes. Searching is gaining a byte-level pre-check that says whether a field may start with the wanted prefix. For the number it passes over spaces, zeros and zero bytes, and it defers to the full test whenever it meets a high byte, a zero byte or white space. The key now also uses C-locale white space and capitals. If the pre-check rejects too eagerly, a player would silently drop out of results, and nothing in the current data would show it.

I am adding five numbers: "0 12", a zero byte before "012", a zero byte between 1 and 2, " 00\t12", and "  0". Each is padded with spaces to the field's width. I am also writing "\tT1" into the tag of record index 9. I take the field offsets from memberKeyFields() instead of hard-coding them, so the test follows the layout. The record stride of 263 stays as the test already uses it. One trap is the escape "\000012": a C++ octal escape stops after three digits, so it gives a zero byte followed by "012". A comment is worth it there, and the lengths are passed explicitly so the embedded zeros survive.

The new texts "12", " 012" and "T1" aim straight at these fields, while "0", "00", "012", "1" and "\t" already reach them. The assertion stays as it is: every way of searching must agree with the plain filter.